Order files are read only up to their first ten lines, because the line count is tied to the number of visible columns. Orders now carry more fields than that, for example for budget payments. So the reader must take in every field line an order has, and ignore only the lines after the last field.

Right now FindLines walks the order file with LineFile::Scanner and records the start and length of each line in LineSpans. It stops once it reaches kOrderColumnCount lines, and the arrays in LineSpans are sized by that same constant. That ties parsing to how many columns the archive view shows, not to how many fields an order stores. Now that orders hold more fields, anything past the column count is silently dropped. I'll bound both the arrays and the loop by kOrderFieldCount instead. Columns and fields are separate ideas, so widening the column constant would be wrong and would probably distort the view.

A file with fewer lines still just leaves count lower. Extra trailing lines are still ignored, only now past the field count. The comment also has to stop saying "tenth". Code that indexes spans by field index probably needs a check that it stays below kOrderFieldCount. The long-file test should switch to kOrderFieldCount. It should feed more lines than that and expect exactly kOrderFieldCount values back, which makes it a "lines after the twentieth" case.